Generating the output in pass 5 writes the control file, every region file and then the transformed source one after another, so the slow source write adds to the wait. The source should be written alongside the others, with messages and close-request behaviour unchanged from a single-threaded run.

Today TPass5::Generate writes the control routines, then each region's candidates with a progress line per region, stopping early when Aborted() is set, and writes the source file last. The source write shares nothing with the other files except the settings, the reporter, the region list and the CP932 converters. So I can run it on a second thread, but its messages must not interleave with the region progress lines. A sequential run says the source's messages last, and the output should look the same. I don't want to lock the reporter, because that would still let the lines mix. Instead I give the second thread a reporter that only records what it is told, in order, as log, show or error. After the join I replay it to the real reporter, and only when the regions finished. On abort the record is dropped and the source file is left empty, as a sequential run leaves it.

The recording reporter goes next to TSilentReporter. It needs <vector> and <utility>. ReplayTo should clear the record so a second replay says nothing. Elsewhere, the context splits into settings plus reporter, and the CP932 converters become thread_local. The fallback for when no thread starts is to write the source last on this thread. Tests should check that a replay preserves order and kind, and that the record is empty afterwards.